When header texts given on a Unicode command line fit the ANSI code page, they are written in that code page's bytes. Those bytes carry the charset label that code page maps to. For code page 1252 that label is iso-8859-1, which has no euro sign and no dashes. So a subject such as "a – b" goes out as byte 0x96 under a label where 0x96 means something else, and recipients see garbage. Texts should stay in the default code page only when they mean the same thing under the label they will carry. Otherwise they should go out as UTF-8.

Today ChooseArgumentCharset returns the default code page whenever every non-ASCII text converts into it. It does not consider which charset will name those bytes in the header. In the common case code page 1252 is labelled iso-8859-1. For Latin-1 characters the two agree. For characters that 1252 adds in 0x80–0x9F, such as the en dash (0x96), they do not agree. The conversion succeeds, so the choice stays 1252, and the message is mislabelled.

I plan to give the function the label's code page as a new labelCodePage argument. The caller works it out as CodePageForCharset(DefaultCharset(ansi, LocaleCodeSet())). A text then fits only if it converts into the default code page and, when the label's code page differs and is known (non-zero), it also converts into the label's code page with identical bytes. Comparing bytes is better than a hard-coded list of characters that 1252 has beyond iso-8859-1. It covers any pairing of code page and label through the converter that already exists. When the label code page is 0 or equal to the default, the behaviour stays as before. ASCII texts are still skipped. The requested (-l) path is untouched, because there the label is the requested charset itself.

In the test, the fake converter has to model what makes 1252 differ. I plan to have it map the UTF-8 en dash to 0x96 for 1252 only, while 28591 still rejects it. A new case "a – b" should then come out as UTF-8 / 65001. The existing German text must still stay on 1252 with an empty charset, because its bytes agree under both code pages. Every call passes 28591 as the label. Separately, I plan to make console input typed for the body use the parts' charset, and make the console show the program's UTF-8 output. Both touch the same mislabelling theme.